In the software options window, the check-update caption can be cut off. This happens when the caption is set to either of the language-table texts 65 or 66 in the control's own font. That caption should fit both inside its own control and inside the connection-options tab, so users can read the whole text.

The options window for model 4 shows LL_Check_Update on the TS_Con_Options page, and its caption comes from Lang_Table entries 65 and 66. I want a test that pins down that the control is wide enough for the text and that the text does not run past the page. To measure the text I draw it on a one-pixel TBitmap whose canvas uses the label's own Font() and take TextWidth. I measure this way, not with the form's default font, because the label's font can differ, and that difference is probably how the text gets clipped.

For each of the two texts, the test sets the caption and then checks two things. First, that Width() is at least the measured width. Second, that Left() plus the measured width stays within the page's ClientWidth(). Setting the caption first matters: if the control sizes itself to its caption, that should happen before the test measures it. I label each failure with the text number so the message shows which language entry failed. If the test fails, the fix likely belongs in the form layout or the label's sizing rather than in the test.